Expanding an internal entity whose replacement text holds no reference, markup or quote still goes through the full scanning machinery, one character at a time, though there is nothing in it to find. Such text should be copied straight into the output. Messages must still report positions as characters of the file, and expansion limits must still count it.

Today, on an entity reference, the parser copies the pending text, records an entry in expansions_ when the reference sits at the top level, marks the entity active and pushes its value onto inputs_ to be scanned. For a value without '&', '<' or a quote, that scan can only reproduce the text. I decide this once, when the internal entity is declared and its literal has had character references resolved, and keep a flag on Entity. On expansion, such a value goes directly into out_. Its size still goes through addEntityBytes so the expansion budget holds, and for a top-level reference the end of the expansions_ entry is set to the new out_ size. That mapping is what lets messages translate output offsets back to file characters. I leave quotes out of plain text because they probably matter when expanding inside attribute values. The plain path never sets active, which is fine, since a value with no '&' cannot refer back to itself.

The existing test only used plain &e; at the top level, so after this change it would exercise only the new path. I add a second entity, g, whose value holds markup and a nested &e;. The document then mixes a plain top-level expansion with a scanned one that contains a plain expansion that is not top-level. The error at d='x' must still be reported at its character position in the file.